The trackbar in our modal dialogs, such as the window settings' size slider, only answers the mouse. After the player clicks it, the arrow keys, Page Up and Page Down, and Home and End still go to the game window. A trackbar should take those keys the way a real one does, and they should go nowhere else. There is a second problem. The window settings resize the window about its centre while the knob is being dragged, and the dialog re-centres straight away. The knob then slips out from under the pointer and the value jumps. The dialog should hold its place on screen until the button is let go.

Today a modal dialog answers Enter and Escape from the keyboard and nothing else. A trackbar changes only when it is dragged, which sends TB_THUMBTRACK, or when a script calls MoveTrackbar. No control has the keyboard, so every other key falls through to the owner window. The placement of the dialog is also simple: it is centred over the owner's client area and kept centred whenever the owner changes. That is correct while nothing is held. It is wrong while the player holds the knob and the owner moves under it, because the knob moves away from the pointer and the drag reads a new value.

For the keys, I plan to track the last control the player pressed as the one with the keyboard. The modal loop will check it before dispatching a key. If it is a trackbar in the running dialog, or in a shown page of that dialog, the loop handles the key and consumes it. Key-down and key-up are both consumed, so the window sees neither. Left and Up step toward the minimum with TB_LINEUP. Right and Down step toward the maximum with TB_LINEDOWN. Page Up and Page Down move by a fifth of the range, with a floor of one. Home and End jump to the ends with TB_TOP and TB_BOTTOM. The result is clamped to the range, and WM_HSCROLL is sent only if the position actually changes. A key at an end therefore sends nothing, but it is still swallowed. I rejected sending keys to the trackbar as if it were a real window, because controls here are probably state inside the dialog rather than windows of their own. I also need to clear the focus record when its dialog is destroyed, so it never points at a dead dialog.

For placement, the dialog should remember the owner client area it was centred in and where that area stood on screen. While a mouse button is held and the owner moves, the dialog keeps its screen position. Once the button is released, it centres again.

I want two tests here. I will add a shared helper that runs a trackbar dialog for them. It has a 50–200 slider at 100, 388 pixels wide like the window settings, plus a button. It records every WM_HSCROLL code together with the position read back. It also takes a per-pass hook that presents a frame, runs pending strip actions, performs one step and cancels after the last step, and that hook needs std::function.

The first test pins down the key behaviour. A Right before any press reaches the window. Pressing the middle of the slider gives one TB_THUMBTRACK at 125. Then Right and Down go to 126 and 127, and Left and Up come back to 126 and 125. Page Down goes to 155 and Page Up back to 125. End goes to 200, where a Right sends nothing. Home goes to 50, where a Page Up sends nothing. After the button is pressed, Left reaches the window again. None of Up, Down, Page Up, Page Down, Home or End should ever reach the window.

The second test presses the knob and moves the window to 60,40 while the button is held. The dialog's rectangle should shift by -60 and -40 in window coordinates, meaning it stayed put on screen. This probably assumes the window starts at the origin. Only the one TB_THUMBTRACK should be recorded, and after release the dialog should be back at its first place.